A workbook can list many sheets that all point at the same worksheet part. Each use of that part can stay within the per-part limit while the uses together add up to gigabytes of XML. Reading such a file should fail quickly, with a reason that names the file and says why, rather than inflating the same part over and over.

Reading an xlsx already refuses oversized input with a reason that names the file. The existing "压缩炸弹" case in BadInputGivesAReasonNamingTheFile covers a single part that is too large. What the size accounting probably does not cover is one part that several sheets reuse. It likely charges the part once by its path, so 300 sheet entries with the same r:id each pass the check, and each one then inflates and parses the same 8 MiB. That comes to about 2.4 GB. I plan to charge a part's uncompressed size once per sheet that references it. The whole budget then has to be known and checked before any part is inflated. I prefer this to parsing the part once and sharing the result, because every sheet still becomes its own model, so memory would grow with the number of uses anyway. It also keeps the rule simple and leaves a small part shared by a few sheets working.

The test builds the workbook from the existing package helper, sheetXml and bomb string. It rewrites book/main.xml so that 300 sheets, S1 to S300, all use r:id s1. It fills book/ws/a.xml with 8 << 20 bytes of inline string, which stays within the per-part limit. The test expects the new reason text, "同一部件每用一次计一次", so that this refusal can be told apart from the single-part bomb.